When the main window starts while another program holds the store's write lock, publishing the window handle waits up to the full busy timeout, so the window is held up at startup. The handle should go in without blocking the window, once the lock frees.

Today FormCreate calls PublishWindowHandle directly. That write opens a key and waits on another program's lock for as long as the busy timeout allows, which is RegistryBusyTimeoutMs by default. Startup stalls for that long. A second start finds the window through the store, so the handle still has to be published. It just must not block. I add a scoped guard in the registry header. It reads the current timeout through a new RegistryBusyTimeout getter, sets the timeout to zero, and puts the old value back on destruction. That way every other write keeps its normal wait. A guard is better than calling SetRegistryBusyTimeout(0) by hand because it restores the value even when PublishWindowHandle throws.

The form retries on a QTimer every PublishRetryMs until it succeeds or runs out of publishTriesLeft_. The retry relies on PublishWindowHandle returning a bool. That is a change to its signature that I still need to look at. An exception stops the retries and is still passed to ReportStoreError. A test should pin down three things: the timeout is restored after the guard, it is restored on an exception, and a locked store fails at once instead of waiting.